When GITLAB_HOST, GL_HOST or GH_HOST holds an address instead of a bare host, such as "https://gl.corp.test/" or "https://GHE.example.com:8443/x", the account code treats the whole string as a host name. The same host set two ways is then asked about twice, and token variables end up on the wrong host. Each host should be reduced to its canonical name and asked about once. A token variable should serve only the host it belongs to, never the platform's other configured hosts.

Right now candidateHostsForPlatform adds each host exactly as it arrives, skipping only empty names, names the filter rejects, and exact repeats. The orderedHosts helper does the same, but without a filter. So "https://gl.corp.test/" from GITLAB_HOST and "gl.corp.test" from GL_HOST count as two different hosts, and a scheme or path stays in the name. I plan to run every incoming host through hostname::NormalizeHost inside both add functions, before the empty check, the filter and the dedupe, so those checks all see the canonical form. Fixing each caller separately would be easy to miss in one place, so I'd rather do it at the point where hosts enter. The port should stay, so "GHE.example.com:8443" is still one host. The filter then compares against the canonical name.

Tests should pin this down. GITLAB_HOST and GL_HOST pointing at the same host give {"gitlab.com", "gl.corp.test"}. GH_HOST given as an address with a port and path gives "GHE.example.com:8443", with case and port kept. Filtering by that host returns only it. For detectEnvAccounts, a configured github host plus GH_HOST should put the token variables only on the GH_HOST host, and the configured one should get none. I still need to check that detectEnvAccounts already routes variables only to the host they serve once names are canonical. The account listing should also show the token variables under the normalized GH_HOST and GITLAB_HOST hosts.